The commissioning window's stall test only runs 20 devices and prints a single number for discover, fill and assign-all together. A real segment can hold a couple of hundred devices, and at that size the GUI thread is probably kept from its events far longer than 20 devices show. It is also impossible to tell which step is at fault. The test should run a realistic segment of 200 devices and report the longest GUI stall for each step separately. Every device should still end up confirmed, and a failure should say what the window reported.

Today the test adds 20 devices at addresses from at(100 + last). It starts one watcher timer with a 1 ms interval, runs discover, fill and assign-all in a row, and records one property, longestGuiStallMs. A single maximum over all three steps hides where the time goes. Twenty rows also hides costs that grow with the row count. Those costs are fitting every column to its contents on each status change, inserting discovered rows one by one with a linear search for the MAC, and recounting the progress bar per row. The window-side work goes after those costs, and this test is how I see whether it helps.

I want 200 devices, so the uint8_t loop becomes an int loop with a cast. The devices need addresses that fill can hand out as a contiguous range: I put them at 10.1.3.last and fill from newAddress(1). A range of 200 would not fit a narrow mask, so I widen the fillMask IpAddressEdit to 255.255.0.0 before filling. That edit's objectName is something I still need to check in the window.

I measure with a small helper that takes a step's name and an action. It restarts the elapsed timer, resets the maximum, starts the watcher, runs the action and stops the watcher. It then prints one line per step and records one property per step, longestGuiStallMs with the step name appended. The confirmation answer for assign-all has to be queued before that step is measured, just as it is now. The watcher is stopped between steps, so the setup work in between does not count toward any step.

The assertion stays the same: every row is "confirmed", now across kDevices rows. I attach the window's status text to the failure message, so a partial run says why it failed rather than only showing 200 mismatched strings. This stays a reporting test and not a timing bound, so the numbers are printed and recorded but never asserted.